When a splitter bar is dragged so that the board's area becomes narrower than the board itself, parts of the board, its frame and its squares get painted past the bar into the neighbouring panes. Only the board text stays inside its area today. The board and everything drawn around it should stay within the board's allotted area, whatever size the splitters give it, and the screen update for the board should not spill outside that area either. Otherwise dragging the bars leaves stray board pixels in the other panes.

At present only DrawBoardText restricts painting. It builds a rectangle from layout_.boardClip, with width and height clamped to zero, and sets it on its QPainter. DrawBoardFrame, DrawBoard and DrawEmptyBoard each open a GdiPainter on backBuffer_ and paint at layout_.boardX and layout_.boardY with squareSize_, with no clip at all. Once the vertical bar sits left of the board's right edge, the frame fill, the bevel and the squares land in whatever the back buffer holds to the right of and below the bar. BlitBoard then asks the client to update the whole BoardBlitRect, which can reach past the board's area too.

I could shrink the square size or move the board to fit, but the layout has already chosen those values, and the clip rectangle is the region I actually want to respect. So I clip every board-drawing painter to layout_.boardClip. I move the rectangle-building code from DrawBoardText into a const helper, BoardClipRect, so the clamping to non-negative sizes is shared. A collapsed area then gives an empty clip rather than a negative one. GdiPainter has no clip call yet, so it needs a ClipTo method that forwards to painter_.setClipRect, and only when active_ is true. An inactive painter draws nothing anyway. BlitBoard intersects its update rectangle with the same clip, so the repaint stays inside the area.

The clip is set right after each GdiPainter is built, before any fill. That way even the border fill drawn when showBevel is off is bounded. BoardClipRect also has to be declared in the class header. I still need to check that boardClip covers the frame's extra height below the board, the lh * 3 / 2 added to f.bottom. If it does not, that part will now be cut off.

A test should drag the vertical bar to a fixed x with real mouse events and confirm that both the layout and the bar widget moved there. It should assert that the board's area has become narrower than n squares, then sample a back-buffer pixel right of the vertical bar and below the horizontal bar and expect the background colour, scaled by devicePixelRatio. Dragging the horizontal bar far upward can also pin its limiting ratio.